Large I/O buffers used by backup and restore come from the aligned heap allocator. After they are freed, the heap can keep their memory resident. A process that repeatedly allocates and frees multi-megabyte buffers therefore keeps growing in resident memory. Freeing a large buffer should give its memory back to the system. Small buffers should behave as they do now, and every buffer should still start zeroed and suitably aligned.

Today `os_aligned_buf::alloc` frees any previous block with `os_mem_free_aligned`, then takes a new one from `os_mem_alloc_aligned` and memsets it to zero. The destructor also calls `os_mem_free_aligned`. Every buffer therefore comes from the heap, and large blocks the heap keeps around push up resident memory in a long run that makes and frees them by the megabyte. My plan is to map buffers of at least a threshold size (I'll use 256 KiB) as anonymous private pages with `mmap`. `munmap` then returns them to the system for certain. Fresh anonymous pages read as zero, so the memset is not needed on that path.

A mapping is only page-aligned. I take the mmap path only when `sysconf(_SC_PAGESIZE)` succeeds, `align` is no larger than the page size, and the page size is a multiple of `align`. In every other case the heap path stays. The buffer must remember how it got its memory, so I add a `mapped_` flag and a `release()` that either unmaps or frees, then clears the pointer, size and flag. The destructor and the start of `alloc` both go through `release()`, and the header declares it. If mmap fails, alloc returns false. Tests should check both paths: the buffer comes back zeroed and aligned, a mapped and then a heap allocation can replace each other on the same object, and size is 0 after `release`.